The `lvs` command parses its `--short-layers`, `--connected-layers` and `--equivalent-ports` overrides with its own code, separate from the code that reads the same settings from the configuration file. The two copies can drift: a value that the configuration file accepts might be rejected on the command line, or the other way round. The CLI should parse these overrides with exactly the same rules as the configuration file. The warnings it prints today for malformed values, and their wording, must stay as they are, and values that parse must be kept in the order given.

Today the CLI file carries a small private parsing toolkit. `trim` and `split` handle the text, and `parse_i32` reads a signed 32-bit decimal. It takes an optional leading '+' but rejects "+-", and it requires the whole string to be consumed. On top of these, `parse_layer` returns a `LayerKey` and sets a `malformed` flag when the value does not split into exactly two comma pieces. Three wrappers turn lists of strings into override vectors, and each applies its own rule for when to warn and when to drop a value silently. These are exactly the value formats the configuration file also has to understand, so the same grammar exists in two places.

The warn-or-silent behaviour is the subtle part to keep. For short layers, a value without exactly two comma pieces warns with "Invalid layer format '…', expected 'layer,datatype'". A value with two pieces that are not numbers is dropped without a word. For connected layers, anything that does not split into two pieces on ':' warns with the "expected 'l1,d1:l2,d2'" message. A malformed inner layer is dropped silently, because the old code ignores the `malformed` flag there. For equivalent ports, a value with no ':' is skipped silently. A group with fewer than two ports after splitting on commas warns that it "needs at least 2 ports".

I want the core configuration module to own these grammars. It should expose one parser per value kind: a layer key, a layer pair and an equivalent-port group. Each parser returns either the value or an issue, and the issue says whether the failure deserves a warning or should pass silently. That way the configuration loader and the CLI share one definition. The CLI keeps only what is specific to it, namely the warning text and the stream it writes to. I will not make the core return ready-made message strings, because the CLI's wording mentions its own option formats. Passing a message lambda per option keeps that wording where it belongs.

The CLI then needs one generic loop in place of three near-copies. It calls the parser on each value, keeps successes in order, and warns only when the error is `TextIssue::Warn`. The element type can be taken from the parser's result type, which assumes the parsers return something with `value_type` and `error()`, probably `std::expected`. The parsers are passed by name, so they must not be overloaded, or the template argument will not deduce. `<charconv>` and the local helpers go away, the config header comes in, and `<type_traits>` and `<utility>` may need an explicit include for `invoke_result_t` and `std::move`.

The core parsers still need a careful look to confirm they classify failures the same way the removed code did. The connected-layers case needs the closest check: a bad ':' split must map to Warn, but a well-split pair with a non-numeric layer must stay silent. Likewise a missing ':' in an equivalent-port group must stay silent while a short group warns. Trimming around pieces and the '+'/'-' sign rules of the integer parser must also carry over, or either the CLI or the configuration file changes behaviour. The tolerance handling and the rest of `run_lvs_command` stay as they are.

Tests should pin, for each option, that valid values come through in input order. They should check that each warning case prints the exact existing message prefixed by "Warning: " on the error stream, and that each silent case drops the value with nothing printed. A parallel test on the configuration-file side, fed the same strings, would show that both paths now agree.